The vectorised tanh is one of the functions the blocks spend most of their time in, and today it costs more than it needs to. I want a cheaper batch tanh that stays within a few float steps of the C library's tanh. The accuracy test should state the new tolerance.

Right now `VectorKernels::tanh` works out two full paths for every lane and then selects between them. Below |x| = 0.625 it uses an odd polynomial. Above that it uses 1 - 2 / (e^(2|x|) + 1), with e^y built as 2^n e^r. That second path needs a nearbyint, int-to-float conversion, a two-part range reduction, a degree-6 polynomial, exponent bit-shifting and a division. I plan to replace both with one rational function: odd degree 13 over even degree 6, on x clamped to ±7.9053. That leaves two short Horner chains and one division, with no integer work. Past the clamp tanh is already 1 in float. The cost is accuracy: up to 4.2e-7 near 1, which is 7 float steps instead of 2. Below 1 the error is far smaller.

For edge cases, the min/max clamp keeps NaN as NaN. Infinities clamp to the limit, which probably gives ±1. Below |x| = 0.0004 I return x itself, so tiny inputs and -0 come through exactly. The header comment should now say "polynomial or rational". In the test, the full-range "tanh" row moves to 7 steps, with a note saying why. "tanh small" keeps its 2-step bound so the near-zero path stays pinned tightly.